The case table in the PathText test `BelowIsDecidedAtANameBoundary` is hard to read. Its entries are packed three to a line, and two trailing comments are wrapped into the margin. That makes it hard to see which entries the notes about case and dots belong to. I want one case per line, with each note on its own line above the entry it explains, so reviewers can scan and extend the table.

Each row of the table in BelowIsDecidedAtANameBoundary holds a path, a folder, and the expected atOrBelow and below flags. Right now the formatter packs several rows onto one line. The note that case is compared, and that folding is the caller's business, trails the "/A/b" row and spills onto a second, deeply indented line. The note that no dot is resolved trails the "/a/../b" row. When I add a case, I have to reflow a whole column of other rows, and a reviewer can't easily match a comment to its row. I'll put each aggregate initializer on its own line. The two notes become full-sentence line comments placed directly above the rows they describe. An alternative would be to disable the formatter around the block, but that only hides the problem, and it leaves the comments still trailing.

No entry's values change. All fifteen cases stay, with the same strings and the same two booleans in the same order. The loop, with its SCOPED_TRACE of path and folder, is untouched. Nothing else needs changing, and the test should pass exactly as before. The only thing to check is that the formatter keeps the one-per-line layout.